The screenshot tool can only picture the main window, not the Archive window. It also lets the log it opens, and the tests' decoded passes, land in the user's real archive. It should be able to picture the Archive window on a given archive file without storing the screenshot log as a kept pass. Tests and screenshots should never write to the user's data.

Today the "archive/keepPasses" key that decides whether passes are kept in the archive is an anonymous-namespace constant in Form1's source file. Nothing outside that file can name it. The screenshot tool needs to turn keeping off when it pictures an archive, so the log it opens for the picture does not become a pass of that archive. I am moving the key into the user settings header next to OpenUserSettings, with a comment that it is on unless the user turned it off. Form1 then uses the shared one, and no second copy of the string can drift. I also rewrap the "Not archived" status line in OnArchiveReport; the message text stays the same.

Elsewhere, the screenshot tool and the test support point XDG_DATA_HOME and XDG_STATE_HOME into the scratch directory and unset CORVANE_ARCHIVE, so decoded passes stay out of the user's archive. A test should check that, with --archive given, keepPasses is written false and the archive file gains no pass from the log.